The run summaries and the main window's "Last run" box leave out the comparison against the folder's earlier set. The end-of-run summary, the Last run lines and the Details text should all say how the run compared. The Details should also show the time spent comparing and the bytes read while loading, whenever those were measured. When the window opens on a folder whose scenery has changed since its set was built, the Last run box should show a notice about that, even when no run is kept. The box should grow to fit its lines.

Today RunEndingSummary builds its lines from the record count and ScanSummaryLines, and then stops. LastRunLines gives the files written and the warnings. RunDetailsText joins ScanReportText, the files and the loading, binding and writing times. None of them mentions the set comparison or the newer timing fields. The two front ends each decide on their own whether to show the box, and they decide only from whether a last run exists. That leaves nowhere to put a scenery-change notice when no run is kept. The Qt box also has a fixed height, sized for its four lines.

I want one shared function in this file that gives the box's lines: the scenery notice first, then LastRunLines of the run if there is one. Both windows would call it and hide the box when it returns nothing. That is better than each window stitching the notice in by itself, because the rule about ordering and emptiness then lives in one place. ComparisonSummaryLines and ComparisonReportSection come from the set comparison report header. I add their output to the ending summary and the Details after the scan report, and to the Last run lines after the files written. In the timing block I print "comparing" only when its count is nonzero. I print bytes read only when the optional holds a value, so older runs read the same as before.

The windows have to clear the notice when a fresh run ends and recompute it when they load a kept run. The Qt dialog has to size the box from the line count. Tests should check that a notice with no run still gives lines and that no notice with no run gives none. They should check that the notice comes before the run lines, and that the comparing and bytes-read lines appear only when those values are set.